Exported copies of HEIC photos lose the photo's XMP data and its colour description, because only EXIF gets through the boundary to the loadable HEIF module. The copy should be able to carry the XMP packet and the colour profile, so that colours and metadata survive export.

The HeifModuleFile interface exposes only the decoded image and an EXIF accessor, which returns false when there is no usable item. Anything else libheif knows about the primary image, such as a 'mime' XMP item or the 'colr' ICC and nclx data, cannot reach the exporter. I am adding two pure virtuals to the interface. Xmp follows the shape of Exif and returns false when there is nothing usable. ColourOf returns HeifFile::Colour, so the header now has to include HeifFile.h. The module's ModuleFile implements both by calling HeifFile and catching exceptions, which matches how Exif is handled. HeifPicture forwards both.

Adding virtuals changes the vtable layout. A module built before this would load and crash when the exporter calls into it. So I am bumping kHeifModuleEntry from tessaly_heif_open_v1 to v2 and renaming the exported symbol to match. An old module then simply fails to resolve. A test should check that the symbol lookup uses v2. It should also check that a HEIC file with XMP and an ICC profile comes back through the module unchanged.